The library's C++ sources still carry C habits. Null checks compare against NULL, and in-place constructors cast a caller's raw buffer straight to the struct type without ever starting an object's lifetime there. The cleanup should make the code idiomatic C++: use nullptr in comparisons, and properly begin the header object's lifetime inside the supplied buffer. The failure messages that callers see when a check trips must keep exactly the same text as today, because people and tools may match on them.

Right now krqueue_inplace_new takes the caller's mem and static_casts it to krqueue *. It then writes through the result via init_header, and it finds the slot array by adding sizeof(krqueue) to a byte pointer. No krqueue object is ever created in that storage, so in C++ terms the code writes to a struct whose lifetime never began. The pointer checks in krqueue_inplace_new, krqueue_add and krqueue_get all compare against NULL.

For the buffer I use placement new of krqueue on mem, which needs <new>, and derive members as p + 1. That pointer is the same address as before, it reads more clearly, and it comes from a real object. I keep the memset of capacity slots and the init_header call as they are.

Switching to nullptr brings a catch. KRC_CHECK probably stringifies its argument, so writing KRC_CHECK(p != nullptr) would change the message from "p != NULL" to "p != nullptr". That text reaches callers, so I use KRC_CHECK_TEXT with the old expression spelled out as a literal. Checks that contain no NULL, such as capacity > 0 or memsize >= krqueue_size(capacity), stay on plain KRC_CHECK.

The same treatment applies across the other sources: SlidingAverage's in-place create gets placement new and keeps its old size and alignment message strings, and mempool, HashTab, list and the map search functions get their NULL checks rewritten the same way. A test should trigger each rewritten check, for example a null mem passed to krqueue_inplace_new, or a null elem to krqueue_add, and assert that the message still reads "mem != NULL" or "elem != NULL". Another test should confirm that a queue built in place accepts capacity elements, then refuses one more, and returns them in FIFO order.